Track attributes currently keep sample rate and channel count as separate fields, and the sample format has to be rebuilt from them through a conversion helper each time it is needed. So there are two representations of the same facts, and code has to hop between them: it compares raw fields in one place and a derived format in another. I want each source track's attributes to carry its sample format directly, with rate, channels, encoding (integer or float), valid bits and channel mask read from that one place. The source-format comparison report and the plan setup should keep giving the same messages and results.

Right now, CompareSourceFormats checks other.sampleRate and other.channels against the first entry's attributes. For the sample type it builds FormatOf(other) and FormatOf(first) and compares their sampleType. ResolveEditPlan also calls FormatOf on the first entry to fill run.format. ListSources takes a pointer-to-member, int32_t TrackAttributes::*, and prints entry.attributes.*field. SampleTypeName calls FormatOf as well. Once the attributes hold a PcmFormat member named format, and that member's sampleType becomes encoding of type SampleEncoding, none of those direct accesses work any longer.

A pointer-to-member cannot point at a nested member such as format.sampleRate, so ListSources needs a different way to pick the value. I could add a second overload that takes a pointer into PcmFormat, but then bits, which stays on TrackAttributes, would need the other overload. Instead I'll make ListSources a template over a callable that takes a TrackAttributes and returns the value to print. Each call site then passes a small lambda: a.format.sampleRate, a.format.channels, or a.bits. The lambdas return the field's own type, which is still fed to printf's %i. Whether format.sampleRate and format.channels are int-sized still needs a check against the PcmFormat definition, because a wider type would break the varargs call. The label helper becomes EncodingName and reads attributes.format.IsFloat() directly. ResolveEditPlan simply copies run.entries[0].attributes.format.

Behaviour should stay the same. The messages, the order of the checks, and the setting of refusedLine on the first mismatching entry are all untouched. One subtle point: run.format used to be computed from fields and is now copied as-is. That means validBits and channelMask have to be filled in correctly at header-parse time. For plain headers that means every bit valid and a zero mask, and the parser probably needs updating to do that. FormatOf might be removed or kept, and its other callers still need a look. The header parser that fills attributes, the rest of the codebase using sampleType or SampleType, and the tests all have to move to the new names.

The tests should pin down a few things. Attributes read from an extensible header give the expected validBits, channelMask, frame size and integer encoding straight from .format. A plain float header gives a zero mask, full valid bits, and IsFloat true. Separately, mismatched rates, channel counts, bit depths and encodings across sources should still each print their listing and refuse the plan.